Persons spawned from the game's spawn pools are reported as "[SPAWN] entity <id> from <name>" only when a spawn point places them. Persons made from a drawn pool name by other means go unreported. Every entity made from the name the pools drew last should be shown, exactly once.

Today `MapHelper::createObjectByLocalPrefabAssetId` only forwards to `mMap.createObjectByLocalPrefabAssetId`. The spawn report lives in `SpawnPointComponent::spawnRandomAt`, so it covers only that one path. I want the report where entities are actually made. To know whether a new entity is a spawned person, the spawn pool manager remembers the last name it drew and hands it over once, through a take that clears it. The helper then compares the `qsf::StringHash` of that name with the requested asset id. This is better than reporting from each caller, and it does not guess from prefab metadata. The report line then leaves `spawnRandomAt` so nothing shows twice. I still need to check that `spawnRandomAt` does create its entity through the helper.

There are edge cases. `Game::getInstance()` can be null, and so can the created entity. The drawn name is taken on every creation, even when it does not match, so a stale draw never marks a later, unrelated entity. `getRandomNameFromSpawnPool` has to record the name it draws. A test should pin down three things: a draw followed by a matching creation shows exactly once; a second creation does not show; and a draw followed by a different prefab shows nothing.